The picture labels in the main dialog ("开机画面：" and the others) are only 35 dialog units wide. With a narrow dialog font, five Chinese characters do not fit, so the labels get cut off. The English layout is handled separately by moving the labels.

The labels should instead span from the margin to their edit boxes, align to the right so they sit against the box, and fit in every language. Separately, dialogs that set no icon of their own should show the program's icon, as they do on Windows.

This header describes the dialog templates. The comment on ControlTemplate::style lists the flags the template supports, and that list has no right alignment. So a static control can only be laid out from its left edge. Today the labels start at x 22 with a width of 35, and only the English placements move them to 7 with a width of 50. I would rather have one template where the labels run from 7 to 57, carry SS_RIGHT, and stay next to the edit box at 58 in Chinese and in English. The English placement entries for the labels can then go.

For this, SS_RIGHT needs to be defined alongside the other static styles and listed in this comment, and CreateControl needs to turn it into wxALIGN_RIGHT. I also declare ApplicationIconId() here, next to FindIconResource, so the dialog window can fall back to the program's icon; it returns 0 when there is none. This project returns IDR_MAINFRAME. A test should check that a static control with SS_RIGHT is created right-aligned, that ApplicationIconId finds an XPM through FindIconResource, and that a dialog without its own icon gets the application's icon.